Camera commands report success even when they do nothing. A serial camera with no link still answers 1 to ConnectTest, and a Pelco-D PreSet with an operation that is not go to (0), set (1) or clear (2) sends nothing yet returns 1. Callers cannot tell a command that went out from one that was dropped. Such calls should return 0.

Separately, a VISCA CameraStop should end the motions the camera actually started since the last stop, focus included, and stop pan-tilt and zoom when it knows of none. This matters because a camera must never keep moving after a stop.

Today the serial camera test expects 1 from `preset(5, 3)` on the Pelco-D line, with no frame sent. It also expects 1 from `ConnectTest` on a camera that has no link yet. So a call that puts nothing on the wire looks the same to the caller as one that does. The related facade work changes this: a failed command returns 0 and leaves a reason readable through `LastError` on the same thread, such as `KORVANE_RESULT_UNSUPPORTED` or `KORVANE_RESULT_NOT_OPEN`. This test file has to agree with that contract. `ConnectTest` before `SetCommDevice` now expects 0, and the out-of-range preset expects 0 while still sending nothing. Once the line is bound, `ConnectTest` still expects 1.

To say this compactly, I give the `preset` helper a third parameter, `result`, which defaults to 1. All the existing preset cases keep their meaning, and only the unsupported one passes 0. I prefer this to a separate lambda for failing presets, because the table stays uniform and the default documents the usual outcome.

The larger piece is the VISCA stop. The encoder is moving from a shared global `ViscaPreambleFlags` to per-camera state. That is the natural place to remember which motions a camera has started since its last stop, so a stop can end those motions and not issue one fixed frame. I want that behaviour pinned down byte for byte on the serial line. The test needs two frames for this: the pan-tilt stop (`81 01 06 01 00 00 03 03 FF`) and the zoom stop (`81 01 04 07 00 FF`). I name them `kPanTiltStop` and `kZoomStop` so the cases read clearly.

The cases in order: a stop with nothing recorded sends both, pan-tilt first. After `ZoomPlus` and then `MoveLeft`, a stop ends the last motion first, so again pan-tilt then zoom. After `FocusPlus`, which sends two frames (`04 38 03`, then `04 08 02`), a stop must send only the focus stop `81 01 04 08 00 FF`, because focus was the only motion started. A preset go to (`04 3F 02 02`) is not a motion. The stop after it knows of nothing and falls back to pan-tilt and zoom. That last case guards against a stop record that carries over from the earlier focus stop: the record should be empty after every stop. A reversed or stale order would show up here as a byte mismatch.

Edge cases I still need to check against the encoder: whether several motions of the same kind collapse into a single stop frame, and whether a mixed pan-tilt and focus history orders its stops strictly by recency. The test only covers single-axis and zoom-then-pan histories. Diagonals and speed changes should count as pan-tilt. I should confirm that rather than assume it. I also need to check that other paths expecting 1 from a failing call now get 0. The facade test's bad-input loop is one of them. Other callers that checked for 1 probably need a look too.

What the test must pin down: the exact frames and their order for each stop, the return value of each unsupported or no-link call, and the fact that a preset with an unknown operation sends nothing at all. The serial line now coalesces back-to-back moves. That could hide extra frames, so each step here waits on its own expected frames. Any stray frame would then fail the next step's comparison, not slip through.